The scripted test HTTP server can answer at once, after a delay, or cut off after some bytes. It cannot send part of a body, stall, and then finish. We need that mid-body pause so tests can cover slow partial answers, for example a gateway restart or a stop request arriving while a chunk is still being answered.

Right now the handler picks one of three paths. It cuts the connection when cutAfter is set, sleeps first when delayMs is set, and otherwise hands the whole body to set_content. The scripted answer now carries pauseAfter and pauseMs, so I add a branch next to the cut branch. When pauseAfter is non-negative, it uses set_content_provider with the full body length, so the client still sees the correct Content-Length. The provider writes up to the pause point, then sleeps pauseMs and writes the rest.

The body goes into a shared_ptr because the provider lambda outlives the handler. I clamp the pause point to body size with std::min, which needs the algorithm header. A pauseAfter of 0 pauses before any byte. A value at or past the size sends everything in the first write, and the provider is not called again, so it never sleeps. That case never pauses, so it is worth a test case. A test should check that the client receives the complete, unchanged body, and that the whole response does not wait for pauseMs.